When the recovery folder for unsaved work is created, it gets whatever permissions the process's umask gives it. On a shared machine that can let other accounts list or read the copies of documents the user has not yet saved. Unsaved text deserves the same privacy as the user's own documents. A recovery folder the program creates itself should be accessible only to the owning user. A folder that already exists, perhaps chosen or set up by the user, should not have its permissions changed.

Right now RecoveryStore::lockRun calls QDir().mkpath(m_folder). If that fails, it reports which folder could not be made, and otherwise it carries straight on to build the per-run base name from the pid and a timestamp. It never touches the folder's permissions, so a freshly made folder ends up as the umask decides. That usually leaves it group- and world-readable.

I plan to check whether m_folder exists before calling mkpath. Only when lockRun itself creates the folder do I set it to owner read, write and execute. I am not chmod-ing unconditionally because a folder that already exists may be shared or configured on purpose, and silently tightening it would be surprising. The check-then-create is not atomic: if another copy creates the folder in between, this copy still sets it to owner-only, and that is fine. mkpath may also create parent directories, but I restrict only the leaf recovery folder and leave the parents alone. I keep the setPermissions result unchecked because a failure there should not stop recovery from working.

The existing test points every RecoveryStore at dir.path(), and QTemporaryDir has already created that directory, so the new branch would never run. I'll point the stores at a not-yet-existing "own" subfolder and move the crashed-file path under it. After the first write I'll check that the folder's permission bits for group and others, masked with 0x0077, are zero. Those bits only mean something on Unix-like systems, so the assertion may need a look on other platforms.